Limits, fixed flags and seeds entered on the fit-limits panel should belong to a rate, not to a row. When a state is switched on or off and the list of fitted rates shifts, each rate should keep its limits and fixed flag. A rate that leaves the list and comes back should get its values back. A newly listed rate should start free. A fixed flag set only by a rate constraint should clear when the constraint is switched off.

Separately, waveform limits and fixed flags read from a parameter file should appear on the panel straight away. Otherwise the next fit picks up the panel's older values instead of the file's.

The panel holds one row per fitted rate. Row v shows wave_hiloparameter[v][0] and [1] in FITPARAM_LOWER1 + v − 1 and FITPARAM_UPPER1 + v − 1, and wave_fixedvar[v] in the matching FITPARAM_FIXED box. These arrays are indexed by row position, so the values probably belong to the position and not to the rate. When the user switches state 1 on, link 1-2 is listed first and every earlier rate moves down two rows. K3,4's limits of 7 and 8 would then stay on row 3, which now holds some other rate. Constraints make it worse: a constraint sets the fixed flag on its rate's row, and nothing separates that flag from one the user ticked. Once the constraint goes, the rate probably stays fixed.

I want the values keyed by rate, meaning the ordered pair of states. Opening the panel should rebuild the rows from that store: each rate listed now gets the values it last had, and a rate never seen starts at zero limits and free. Closing the panel writes the rows back into the store under their rates. Entries for rates that drop out of the list stay in the store, so K3,4 returns to row 3 with 7.0 when state 1 is switched off again. I also want to keep the user's fixed flag apart from the constraint-imposed one. The flag shown is the user's flag combined with "an active constraint targets this rate". Then switching a constraint off frees K2,3 while K4,3, which the user fixed, stays fixed. Remapping the arrays once at the moment a state toggles would be less work, but that does not bring back a rate that leaves and returns. It also does not separate the two sources of the fixed flag.

The second problem is parameter-file loading. read_parameters probably fills wave_hiloparameter, wave_fixedvar and wave_fvparameters but leaves the panel controls alone. A fit command such as FITDATA_ONESTEP then reads the limits back from the panel and overwrites the file's values with whatever the panel showed before. Reading a file should push its values onto the panel and into the rate-keyed store, the same way a panel close does. I would rather have the file update the panel than have the fit command skip reading the panel, because the panel stays the single source the fit trusts.

The edge cases are these. Row numbers move in steps of two per link, because each link has an on-rate and an off-rate. Index 0 is unused. A brand-new rate must come up with zero lower and upper limits, not with leftovers from the row it lands on. A constraint names its rate by iconstraints[k][1] and [2] and only counts while iconstraints[k][0] is set.

The first test uses two grid links, sets limits on K3,4, a fixed flag on K4,3 and a lower limit on K2,3, then brings in link 1-2. It checks that the values moved to rows 5 and 6, that row 4's fixed flag is clear, that K2,3 on row 3 keeps its lower limit of 1.5, and that K1,2 starts at zero. It then switches state 1 off and checks that everything is back. Next it turns on two constraints, targeting K2,3 and K4,3, and checks that K2,3 is fixed while they are active and free once they are off, and that K4,3 stays fixed throughout.

The second test writes a file with paramfile::formatParameterFile holding K1,2 fixed with limits 5 and 6 and seed 5.5. It opens the panel with different values, then reads the file through cfgfilename and read_parameters. It queues the normalise/proceed/export dialogs and fires FITDATA_ONESTEP. Afterwards the arrays and the FITPARAM_FIXED1 box should hold the file's values. The test needs the parameter-file header.